After the keyboard shows and hides on the login screen, the login card does not return to where it started. It settles 10 points lower each time. The card should come back to its exact resting position after every keyboard appearance, not drift down.

Today `moveCard` aims the card at the screen's middle, taken as half the larger and half the smaller screen side, minus `aboveCentre`. That point is in screen space, but `setCenter` works in the coordinates of the card's superview. Here the superview sits under the status bar, so it is offset from the screen. Its middle is therefore not the screen's middle, and every keyboard-driven return drops the card by that offset, 10 points.

The cleanest fix is to take the resting centre from the card's own holder: the centre of its superview's bounds, which is in the same coordinate space `setCenter` uses. I keep the screen-middle computation only as a fallback for a card that has no superview. I am not hard-coding a 10-point correction, because that would break if the status bar or layout changed. The function should take the card, and the lookup should happen when the move runs, since the superview can change. A test should check that after moving the card up and back with `aboveCentre` of zero, its centre equals its superview's bounds centre, and that repeated cycles do not drift.